The file service's flush and sync calls report failure as a bare string, with an empty string meaning success. Every caller has to remember that convention and then wrap the text into a file error itself, choosing the kind and path each time. A separate free wrapper exists only to turn a failed directory sync into a proper error. The service should report failures as the same value-or-error result the rest of the file code already uses, with kind, path and reason filled in where the failure happens. That removes the convention and keeps error kinds consistent across callers.

Today `FileService::flushToDisk`, `syncData` and `syncDirectory` each return a `QString` that is empty on success. Callers decide what the failure means. `replaceFile` wraps a flush failure as `CannotWrite`, and `appendToFile` does the same for `syncData`. The free `syncDirectory` in this header exists only to wrap the service call as `CannotCommit`. `writeNewFile` passes the raw string up, and `keepCopyAside` turns it into a `CannotKeepCopy` error. The service itself is the right place to say that a flush or data sync is a write failure and that a failed directory sync is a commit failure, because it knows which file or directory was involved.

The obstacle is include order. `FileErrorKind`, `FileError`, `FileResult`, `FileStatus` and `fileDone` live in this header, and this header already includes `platform/file_service.h`. The service interface cannot name `FileStatus` without a cycle. So I'm moving those types into their own header, `platform/file_result.h`, which both this header and the service can include. Once the service speaks `FileStatus`, the free `syncDirectory` wrapper adds nothing, and its callers should call `files.syncDirectory` directly. Each of those call sites still needs a look. The disk service, the fake service and `writeNewFile` all change their return types, and the callers test the status itself instead of calling `isEmpty()`.

There are a few details to get right. In the disk `syncDirectory` the handle must still be closed before the error is returned. `appendToFile` should keep reporting the path it was given, taking only the reason from the service error, so its message stays the same. `keepCopyAside` should likewise keep its own kind and copy path and take only the reason. Tests should pin down that each injected fake failure comes back with the expected kind, path and reason. They should also check that the sync counters still advance once per call.